On the used-Mac summary, a failed PDF export shows a status line explaining why the save failed, for example that part of the path is not a folder. If the user then switches language or look, the screen is rebuilt and that line is lost. The user no longer sees why the export failed. The line should survive the rebuild and appear in the newly chosen language. When the user leaves the summary and it is shown again, it should start clean, without the old message. This should match how the health certificate screen keeps its export note.

Today the Screen700 fixture creates the UsedMacView once, in its constructor, right after setting the look, the language and Bluetooth off. A test therefore cannot reproduce what the program does on a switch of language or look, which is to make the screen anew. I am moving the view construction into a `rebuild()` method. The constructor calls it, and a test can call it again after `Lang::setEn(true)`. The models it is built from live in the rig, so the rebuilt view sees the same state the old one did.

The cause is that the summary's status line probably lives only in the widget as an already-translated string, so a fresh widget starts empty. The certificate screen now handles this differently. ReportScreen stores the export result as a `ShownText` note on `Navigation` and renders it in `showStatus()` from `nav_.note()`, in the language of the moment. The summary should probably follow the same pattern, with its export result kept outside the widget as a language-independent note. I would rather not copy the translated text into the new widget, because that would keep the Vietnamese wording after switching to English. Where the note is cleared is the part that still needs a look. It must not outlive leaving the summary, or a later visit would show a stale failure.

The test pins down both halves. I scan first, because the sheet waits for the first scan. Then I open the used-Mac screen with the summary showing and give it a save flow that returns a path under a plain file. Clicking export must yield "Không lưu được PDF: một phần của đường dẫn không phải thư mục". After switching to English and rebuilding, the status must be visible and read "Couldn't save the PDF: part of the path is not a folder".

I then go to `UsedStep::info` and show the summary again, and the status must be hidden. I check visibility with `isVisibleTo(summary)` so the result does not depend on the top-level window being shown. The test sets the language back to Vietnamese at the end so later tests start as they expect. The save-flow lambda is set on the first summary only; after the rebuild nothing is exported again, so the new pane needs none.